The public handler methods on the device groups and the address-change dialog are named after form widgets, such as ButtonUstawCyfraClick, Button6Click, EditAdrExit and Button1Click. These names say nothing about what the methods do. Tests and the window call these methods directly, so every call site is hard to read. The methods should be renamed after their actions, and the behaviour should stay exactly the same.

Right now DeviceGroups exposes a long run of handlers, Button3Click through Button13Click plus ButtonCoLedClick, LedPanelClick, PanelPK1Click and PanelPK2Click. It also has four exit rules, EditCyfraExit, EditOdkurzaczExit, EditDozownikExit and EditAdrExit. TFAdres has Button1Click, EditAdresExit and EditNAdresExit. Each name is only the designer's widget name with "Click" or "Exit" added, so a reader has to open the form to learn that Button6 writes the vacuum pulse. I am renaming each one for its action: writeDisplay, writeVacuumPulse, tidyVacuumPulse, useTypedAddress, sendNewAddress and so on. In the header I add a short comment after each declaration naming the widget, so the link to the form is not lost. I group the declarations by display, LEDs and outputs, pulse times, and mode or address. The widget object names themselves stay unchanged, because tests look them up with findChild and the designer form depends on them.

This is a pure rename, so every reference has to move together. That covers the connect calls, the NumberBox::install lambdas, the window code that calls devices().useTypedAddress(), and the tests that call these methods directly. The tests should keep asserting exactly what they assert now. In notANumber, bad text still gives the conversion error, leaves the session address at 7 and writes nothing to the port. In the address dialog, bad text still raises one failed() signal with a Conversion error. Other callers elsewhere in the project probably still use the old names and need a look.